Indexes built by an earlier engine format can have phrases that match words that are not next to each other, so phrase searches on them return wrong hits. Today such an index opens silently. When one is opened, the user should be told and offered a full update. On read-only media the offer should be skipped and the index searched as it is.

Right now OpenIndex sets opened_ and returns 0 whenever the engine reports no error. It never looks at which format version the index was written in. The catalogue cannot rebuild an index by itself, because the builder sits in IndexingCore. So I want the catalogue to hold a callback for a full update of a position, and IndexingCore registers it with a lambda over builder.RequestFor and Build(BuildKind::Update). The other option, putting a format check in every caller of OpenIndex, would spread the question across the code. The check compares GetFormatVersion against vellcore::kFormatVersion. It is skipped when settings_.runFromCd is set or no callback is registered.

The update can fail and take the index out of the catalogue. Afterwards I compare opened_ with position, and if they differ I return kCannotOpen so the caller does not treat the index as open. The question text needs its own function so tests can match it. Tests should check four things. An older-format index asks the question, and Yes runs the update. No leaves the index open. Read-only media never asks. A failed update that unloads the index returns kCannotOpen.